The Catmull-Rom coefficient math for two SIMD lanes is written out three times. One copy sits in CatmullRomLanes' history constructor, one in its register constructor, and one in a separate CurveLanes struct elsewhere, which also has its own evaluation routine. The copies are identical today, but any fix or tweak has to be made in all of them and could drift. I want one definition of the two-lane curve that both the delay and the per-lane code use. Results should stay the same and performance should not suffer. The delay benchmarks also repeat their setup code, and that should be shared.

CatmullRomLanes has two constructors. One takes a History4Pair and loads p0..p3 with _mm_loadu_pd. The other takes four __m128d values, oldest first. Both spell out the same c0..c3 formulas, and At evaluates c0 + c1 t + c2 t t + c3 t t t, adding left to right. In another file, CurveLanes builds the same coefficients from a LaneRun, using y4, y3, y2, y1 as p0..p3. It carries its own At, marked always_inline, plus a SecondToBoth that broadcasts the high lane into both lanes. So the same formula exists in three places.

I'll have the History4Pair constructor delegate to the register constructor, so there is only one body. Then I'll make CurveLanes derive from CatmullRomLanes. Its constructor passes r.y4, r.y3, r.y2, r.y1, and it keeps only SecondToBoth, which still works on the inherited c0..c3. That requires those members to be reachable from a derived struct; they should be, but I need to confirm. That file has to include dsp/ChannelPair.h to get the base type. Composition, meaning a CurveLanes holding a member, would mean rewriting every At call site, so inheritance is the smaller change.

CurveLanes' At was always_inline and CatmullRomLanes' was not. To keep the hot per-sample path from picking up a call, I'll move the attribute and the "left to right" comment onto the shared At. The operation order has to match exactly: CurveLanes' copy uses the same addition sequence and the same p0..p3 mapping, so the output should stay bit-identical. A test should pin that down by comparing delay and per-lane output against values recorded before the change. The benchmark file gets a shared SetUp helper for sync, ping-pong, vibe, feedback and mix, so that BM_Delay and BM_DelayBlock measure the same configuration when I compare timings before and after.